The monkey test's per-step check verifies things that other checks in the test already pin down, such as the zodiac animal index's range. The duplicated assertions add noise to failures and upkeep. Drop the redundant ones while keeping the same coverage of caption, old-style option and drawing.

In tst_Monkey::check, after the message-count assertion, I compute animal from animalIndex(confirmedYear). I then assert it lies between 1 and 12, and after that compare caption->text() with CaptionPrefix plus ZodiacName at that index. The range assertion checks the test's own helper, not the application. Whatever it catches, the caption comparison should also catch, since a wrong animal gives a wrong caption. This matches the wider cleanup in the week-numbering test, where lastWeek and the per-slot blank and ink checks repeat what the firstWeek, holds and whole-picture comparisons already cover.

One edge case worries me. ZodiacName is indexed through std::size_t(animal), so an out-of-range value would read past the table rather than fail neatly. Before I drop the assertion, I need to confirm that animalIndex's range is guaranteed, probably by its own definition or a dedicated test. The remaining checks on caption, oldStyle visibility and drawingStart stay as they are.